Saving a file through the directory archive is not crash-proof. The writer thread moves the old file away to its backup name before putting the new one in place, so a crash or power loss in between leaves no file under the real name. Listing a tree that contains a symbolic link back to one of its own folders never ends. A name containing a NUL byte reaches the platform cut short and so touches a different file. I want a save that leaves the old file or the new one under its name, whole, at every moment. Listings should follow links but never loop, and NUL-holding names should refer to no file.

Right now write_file writes NAME.new, then calls bfs::rename(target, backup), then bfs::rename(temporary, target). Between those two renames the name holds nothing. If the process dies there, the user's file seems to be gone even though both copies are still on disk. The backup error is only logged when the first rename fails and the target still exists, and the save then goes on to the second rename anyway. The listing side has its own gaps. listing_path just returns the full path, or "." for an empty root, and never checks that it is a folder. list_files_recursive probably descends through every directory link without any guard, so a link pointing back up makes the listing run forever.

For the save, the old file must never leave its name. I will keep the backup beside it, as a hard link if possible and a copy otherwise, through a keep_backup helper. After that, the rename of .new over the target replaces the name in one step. A failure to back up is logged as "Error backing up" but does not stop the save, because the new content matters more than the .bak. The case where a stale .bak already exists has to work: the link or copy must replace it rather than fail. The first save, when there is no old file, skips the backup step entirely. The check uses symlink_status, so a dangling link still counts as an old entry. The comment on the rename error changes too, since the old file can no longer be missing at that point: the new content simply stays in .new.

For loops, one option is a global set of visited folders. That would be wrong, because a link b pointing to folder a should still list b/f.txt. What I need instead is to refuse only re-entry into a folder that is currently open on the recursion path. So list_files_recursive takes a vector of folder identities, device plus inode with links followed, running from the top down to the parent. Before descending, it compares the child's identity against that vector. listing_path returns an empty path when there is no such folder, so callers return an empty list.

For NUL bytes, every entry point that hands a path to the platform first checks it with a shared helper that reports names the host cannot represent. Such a write logs "Failed to open file … for writing." and drops the data. remove does nothing, read and exists report no file, and listings come back empty. A root that holds a NUL byte behaves the same way. The header comment should say this, and should describe the new save order as well.

To test the save order without real crashes, I will add a test-only hook in a detail namespace. It is called after the "written", "backed up" and "renamed" steps, and tests inspect the disk at each one. The tests should check that the name always holds the old content or the new content, whole, in three cases: a first save, a second save, and a save over an earlier .bak. They should also cover links back into an open folder, links into a sibling folder, and NUL-holding names for every operation, including that each dropped write logs exactly one error.